The 2025 RETENCAOEMPENHO writer reads, for every retained amount, the item of the payment event through two look-ups of the order's distribution rows. This is slow, and I want to compute it in a cheaper way. Nothing today proves that the writer's rows equal what the layout's own statement returns. A faster form could drift silently on ties, NULL items, discount rows or invoices. I want the writer checked row for row against the layout's statement on every month of the payment seeds, the demos and the synthetic databases. I also want it checked on a seeded set of edge retentions.

Today the writer builds ITEM_EVENTO out of `primeiroItem`, called twice. Each call is a FIRST 1 sub-select over RATEIO_PAGAMENTO joined to DESPES, ordered by ITEM NULLS LAST and wrapped in COALESCE(…, 0). The first call tests the other accounts (`<>`) and the second tests the amount's own account (`=`). The result goes into the grouped select, so the two look-ups run once per grouped row and probably jump about the table. I mean to replace them with a single sub-select read with each retained amount. That sub-select takes MIN(CASE WHEN RA.CONTA <> DES.CONTA THEN RA.ITEM END) as the test and COALESCE(MIN(CASE WHEN RA.CONTA = DES.CONTA …), 0) as the answer.

I have to argue why this is equivalent, because the test will then pin it. FIRST 1 ordered with NULLs last gives the lowest non-NULL item, or NULL when every item is NULL or there are no rows. MIN ignores NULLs and gives NULL for an empty set, so the two forms give the same thing there. In the old form COALESCE(NULL, 0) > 0 is false, so the CASE yields NULL. In the new form NULL > 0 is unknown, which also yields NULL. The filters have to stay identical: order, commitment number compared through NEMPG_XML or NEMPG, liquidation through NUMSUB_TCE or NUMSUB, and CHEQN <> 'DESCONTO'. That last filter also drops rows whose CHEQN is NULL. A NULL retention account matches neither `=` nor `<>`, and a commitment without a number never matches either. I still need to confirm that the rewritten function carries every one of these conditions.

Rather than trust the argument, I compare against a literal statement that is written the layout's way, with the two FIRST 1 look-ups spelled out. It also does the DISTINCT join on NOTA for TPDOCUMENTO, and its two selects are the month's retained amounts and those annulled in the month. For 2025, `formaLiteral` should offer that statement for RETENCAOEMPENHO. The 2024 form selects its own retentions, so it is left alone. Separately, `documentoDaParcela` is changing to take the alias of the row whose parcel it looks at, and the pagamento callers need a look after that signature change.

The first test loops over months 1 to 12 and calls `comparaMesmasLinhas` on the writer's query against the literal. It adds up the rows and expects more than zero, so the check cannot pass vacuously. I instantiate it on `comDemosESinteticas("contabil_pagamentos")`, so the 2024 databases run the same statement on their own rows.

The edge test seeds June and July on the 2025 payment base with cases chosen to split the two forms if they ever differ:
- tied items, NULL items, discount rows and a cheque-less row on one order;
- a retention on an account with no distribution rows, and one on a NULL account;
- extra- and budgetary revenue, one of them with two RECEIT rows;
- a liquidation matched only by its court number 9;
- commitment key 0 with a negative item, which also exercises PKEMP > 0 for 'NL';
- a commitment with NEMPG NULL, and two commitments sharing a NEMPG_XML on one order;
- annulments on the payment's own date and on a parcel without order;
- an order paid in July;
- a parcel with a duplicated invoice, plus invoices keyed 0, NULL or without parcel;
- zero and NULL amounts, which the VALOR > 0 filter must drop.

Each of those months must compare equal and yield rows. Finally I collect ITEM_EVENTO from the literal's rows and require that NULL, 0, -1 and 3 all appear. That proves the seeds actually reach every branch of the CASE, not just the easy one.